When a survey sweep gives up, the coverage warning always says only that the scanner did not respond, even when the scanner knows the real cause, such as a failed Wi-Fi scan on a downed interface. The warning should state the real cause when one is known, still say that no survey point was recorded, and keep the generic wording otherwise.

Today a sweep that ends in SweepState::kGaveUp makes the view show one fixed line: "COVERAGE WARNING | The scanner did not respond. No survey point was recorded." No point is added and the view stays in VIEW_MAP. That message fits a serial scanner that went quiet. It misleads when a Wi-Fi source fails for a known reason, because the user never learns that wlan0 was down. I am giving ScanSource a virtual GaveUpReason() that returns empty by default. Existing sources keep compiling and keep the old wording. The view puts the reason in place of the first sentence and keeps "No survey point was recorded." on the end. Probably it should trim whitespace before testing for empty.

The test runs two give-ups in a row on FakeScanSource: first with gaveUpReason empty, then set to a sentence. It expects exactly those two message-box texts in that order, a point count still at 0, and the map view unchanged.